On Linux the status-bar clock is sent to the desktop panel as a picture drawn in the program's own look. The panel's background, though, belongs to the desktop and not to the program. GNOME's top bar stays dark even when the program uses its light look, and a Plasma panel follows its own theme. Black time text on a dark panel, or white text on a light one, therefore disappears. The time, and any coloured title, should stay readable whether the panel behind it is dark or light, at every pixmap size the item publishes.

Today drawItem fills a transparent ARGB32_Premultiplied image at the item's width times scale and StatusBarThickness times scale. It paints the item with paintStatusItem in the style's colours and hands that image on to be turned into wire pixmaps. Nothing in that path knows the panel's colour, and the StatusNotifierItem protocol gives us no way to learn it. A drawing in one colour can therefore only ever read well on one kind of background. Picking the text colour from the program's look does not help, because the look and the panel are independent.

I don't want to guess the desktop theme, since that is brittle across GNOME, Plasma and whatever else hosts the item. I would rather make the picture self-sufficient. First I compute the drawing's average lightness over its alpha-weighted pixels; the image is premultiplied, so qGray is already scaled by alpha. Then I put a thin halo of the opposite colour behind it: white behind a dark drawing, black behind a light one. The halo is the drawing's alpha dilated by a square of the given radius, done as a horizontal max pass and then a vertical one to keep the cost down. Its opacity is capped at 200 of 255 so it reads as an outline, not a solid block. The radius is the scale, so the halo is one logical pixel at every size. The output keeps the drawing's device pixel ratio. A fully transparent drawing has zero weight and goes back unchanged, which also avoids a division by zero. drawItem needs the painter scoped so it has finished before the image is processed.

Mid-tones are the awkward case. A colour like dark blue (40, 40, 140) has a grey under 128, so it gets a white halo. On a black panel the halo carries it; on a white one the text itself should be dark enough. That is exactly the kind of colour a test should include.

The test sets the title, then sets an attributed title "10:00" in black, white and that dark blue, waiting each time for the published icon to change. It expects two pixmaps. For each pixmap it converts the big-endian ARGB wire bytes into an image and composites that over a black and over a white background. It then counts pixels whose grey differs from the background by more than 100, and requires more than 40 such pixels per 24 pixels of height. That is fewer than the strokes of five characters, so it catches text that vanishes entirely without being fussy about glyph rendering. Comparing against the previous icon keeps the loop from reading a stale pixmap.